Ingesting chat logs loads each whole "*.log" file into memory before splitting it into lines, so memory grows with the size of the log. Large or endless logs should be read in pieces with bounded memory, while giving exactly the same pairs as today.

Today ingestion calls readFile to load a log's full contents into one string, then walks it with nextLine. The platform header only offers that whole-file read and a DirectorySearch, so there is no way to read a file a piece at a time. I want a second RAII type next to DirectorySearch: it opens a file in its constructor, closes it in its destructor, and cannot be copied. It should report isOpen() and have a read(buffer, size) that returns the byte count, 0 at the end of the file and -1 on failure. That lets a line reader in the ingestion code refill a single fixed buffer. I add <cstddef> for std::size_t.

Both backends must agree that only regular files open. On POSIX I check with fstat and S_ISREG, and I retry read on EINTR. On Windows I leave out FILE_FLAG_BACKUP_SEMANTICS so folders fail to open, and I share write access because the messenger may still be writing the file. The tests should compare the streamed pairs with the plain reading on files spanning many blocks. They need lines that cross every block offset and over-long lines at the end of a file.